The dialogue benchmark's per-round timing is skewed. Putting the dialogue back after each round leaves the columns with no room to grow, so the first timed result pays a one-off re-render cost. Timings should reflect only the steady per-result cost a session sees.

Each Dialogue round takes the turn store and times a loop of closing results. After the loop it puts the dialogue back so that every round measures the same size. Putting it back renders the columns anew and leaves them no room to grow. The first timed result in the next round therefore pays for re-growing them. In a real session that cost happens once, when the draft is restored, not per result, so the per-result numbers come out inflated and noisy.

My fix is to apply one untimed final transcript through applyFinalTranscript before the timer starts. That gives the columns their room back, and the timed loop then measures only steady-state cost. I could instead stop restoring the dialogue, but then every round would measure a different size, which breaks the point of the benchmark. The extra result also grows the dialogue by one for the duration of the round. The reset presumably covers it along with the timed ones, though I should check that the restore actually removes it. I'll also extend the struct comment to explain why the warm-up result is there.